Each Wine interop test file has its own copy of the same shell helpers. Each one quotes arguments for the shell, turns a host path into a Z: drive path, hard-codes the Wine binary path and reads a command's output through popen. In this version-resource test the copies have already drifted in small ways from the others. I want one shared set of helpers that every Wine test uses, so that a fix or a change to the Wine location happens in a single place.

Right now Probe in this file carries its own ShellQuote. It builds the "Z:\..." path inline by swapping slashes for backslashes, and it hard-codes /usr/lib/wine/wine64 in the command. It appends " 2>/dev/null", runs the command through popen and reads 4096-byte chunks into a string, then strips '\r' from the console's line ends. The other Wine tests repeat the same quoting, path conversion, Wine constants and popen loop, sometimes under another name such as ForWine. Every copy is a chance to diverge. I am moving all of them onto a shared wine_shell.h in the wine_test namespace, which provides ShellQuote, HostPathForWine, kWine, kWineServer and CaptureOutput.

I could keep a local wrapper around the shared pieces, but that would just keep the duplication with extra indirection. Instead Probe uses the shared names directly. The '\r' stripping stays here because it deals with the console's line ends in this probe's output. CaptureOutput presumably silences stderr, since every caller used to add the redirect itself. I need to confirm that in the shared header, or the probe output may pick up Wine noise. The command still sends the same executable, path and key names in the same order. The existing expectations on the version fields should keep passing unchanged, and that is the check that the refactor preserves behaviour.